The partner tables (care managers, consultations, doctors) take their ID-numbering filter straight from the general tables helper, so it cannot be changed for partners in one place. I want that filter to come from a single partner-level source that behaves exactly as today. The read queries should also spell out which joined columns they fetch instead of relying on the combined selection helper.

Today iGetMaxIDNo in the care-manager table calls highestId with tables::currentBase() plus a "LEFT(nIDNo,n) = prefix" clause built from p::currentIdRange(). The consultation table passes tables::currentBase() to both highestId and lowestFreeNumber. I will put a partner-namespace function beside currentIdRange that for now just returns currentBase(), so the SQL stays the same. Every partner caller has to switch at once. In SOUDAN, highestId and lowestFreeNumber must use the same condition, or the free-number search would look at different rows than the max did. I still need to check for other partner tables that call tables::currentBase() directly.

For the reads, iDataReadGrid now gets its columns from withJoinedValues(allBut(cPcName, tUpDateTime)). I will build allBut first and then append the indices from columns().joinedValues(). I will not keep the helper, because it hides which columns are selected. I still need to confirm the helper also put the joined columns last, since the row reader probably maps by position. A test should check that the WHERE text is unchanged, and that the grid selection holds every column except the two stamps, followed by the six joined values in order.